When a file is written under a temporary name beside its target, or a temporary copy is made, the leftover file is deleted only on the error paths that check a return code. A VM error thrown mid-way, or memory running out, leaves the stray temporary behind. These files should disappear on every way out unless the operation succeeds and keeps them.

Today each caller, such as CopyOne, DosStringToFile and the temporary program copy in RunProgram, calls OsDeleteFile(tempName) by hand on each failing return. Any exception unwinding through those scopes skips the deletions. That covers a longjmp-free VM error or std::bad_alloc from a string or from the VFS record allocation, which now throws rather than returning null. I want a small non-copyable owner in the OS header. It holds the temporary name, deletes it in its destructor, and offers Keep() to clear the name once the rename or registration succeeds. Doing it this way removes the scattered cleanup instead of adding try/catch around each site.

There is an edge case: the destructor must convert the name to delete the file. If even that allocation fails, it has to give up quietly and leave the file rather than throw from a destructor. Callers must call Keep() only after OsRename or AddDosTempFile succeeds. Tests should force a failure after the temporary is created, a thrown error included, and check that no sibling file remains, and also that a successful write leaves the target in place.